A subselect built with UNION, where only a later member refers to the outer table, is treated as uncorrelated and runs as a standalone search set. That is wrong for such a query. The condition should instead be refused with a clear fault, "A correlated subselect with UNION is not supported in a condition."

In ValidatePredicate the subselect branch first requires the left side to be a ZSQLColumnRef. It then asks the inner SELECT whether it ReferencesOuterTable(statement). If it does not, it hands the inner SELECT to ValidateSelect as an uncorrelated search set. That check looks only at the first member. A UNION chain reached through GetUnionNext can hide an outer reference, for example SELECT DNO FROM DPT UNION SELECT P.DNO FROM PRJ P WHERE P.EMPID = EMP.ID. That query slips through as uncorrelated even though its second member depends on the outer row.

Before returning ValidateSelect, I walk the union members after the first and refuse if any of them references the outer table. The correlated path below probably cannot handle a UNION, so this case cannot simply fall through to it. The refusal sets the context status to 0 and writes the fault with kCorrelatedSource and "validation", as a plain fault. It does not go through the Refuse lambda, which is only defined later in the correlated branch. When the first member is itself correlated, the existing correlated path stays as it is.

The test should pin down the exact fault text for a later-member correlation. The existing union cases should still run every member.